The home allotment diskette and online files, and the daily payment diskette file, do not always recognise a Maybank line. A bank named "MAYBANK ISLAMIC BERHAD", "Bank Malayan Banking" or "malayan banking berhad" can be treated as another bank, so its lines are left out of the file. Every file should recognise its own bank by the same rule: the bank's name contains one of that bank's names anywhere, in any case.

The Maybank payroll file already has the rule I want, in its private `NamesMaybank`: it looks for "MAYBANK" or "MALAYAN" anywhere in the name, in any case. For ASCII names it uses `HoldsAsciiWord` so that it does not make an upper-case copy of every line's name. `BankRoute` has a separate `BankNamed`, which takes a whole `SavedLine` and a list of names. The home allotment files probably apply a narrower test, something like a name that begins with MALAYAN, and the daily payment file needs a look too. That is why a name such as "MAYBANK ISLAMIC BERHAD" falls through as another bank. Rather than patching each file, I will put one `IsOwnBank(bankName, OwnBank)` in `BankRoute` with an `OwnBank` enum for Maybank, RHB and CIMB, and drop `BankNamed`. Taking a plain `QString` instead of a `SavedLine` lets files that do not build `SavedLine`s call it. The ASCII scan moves there from the payroll file, and non-ASCII names still go through `toUpper`. All callers of `BankNamed` and the payroll file's two uses then switch over.

The edge cases are mixed case, the word in the middle of the name, and an empty name. "MALAYA BANK" must not match, because "MALAYAN" is not in it. In the home allotment test, for each name and for both the diskette and the online file, I clear the earlier file, press the button, and compare against the expected file. I also check that the message still lists only the other bank's line (Tan's) as left out.